The database header's comments lag behind what the library does. A PostgreSQL connection that drops mid-session now comes back as "cannot open", and a fresh connection may succeed, but the comments don't say so. They also don't say that a postgresql:// URI works, or what happens when several programs upgrade one database at once. Callers need this to decide on retries and to configure the archive.

The header lists what KESTO_ERR_CANNOT_OPEN means: a file that cannot be made or opened, or a server not reached. The implementation now returns that same code for more cases: SQLSTATE class 08, the 57P0x codes for a session the server ended, and any error other than 55P03 or 40P01 on a connection libpq no longer holds open. The archive code relies on this. It closes the archive and tries once more when an attempt ends in KESTO_ERR_CANNOT_OPEN. So the comment must say that a lost connection lands here and that a new connection may reach the server again. Otherwise a caller would take the code as final. I'm extending the existing code rather than adding a new one, because callers already treat it as "no usable connection". For KESTO_DB_POSTGRESQL I also state that a postgresql:// URI is accepted, since password masking and IsConnectionUri handle that form. I add that a ";" may appear only in host, dbname, user or password, as the limit the header documents for callers.

For UpgradeSchema I describe concurrent use. Each step runs under a write lock, taken from the version read under that lock, so one program makes the step and the others find it made. I still need to check that the implementation actually reads the version inside the lock. Tests should pin three things. First, a killed backend yields KESTO_ERR_CANNOT_OPEN, and a reopen then succeeds. Second, a URI opens. Third, two concurrent upgrades apply each step exactly once.